The copy command's backup run needs tightening in several places, and its tests need to pin the result down. Today a file whose name the destination refuses is skipped without a word, and the run completes. Nothing stops a destination that is the source, or lies inside it, however it is spelt or reached. The run also needs to be checked against several other risks:

- two source names that differ only in case getting mixed up, or a name holding a wildcard matching a different folder;
- an ESC or a cancelled large copy still showing as a completed backup;
- an early file failure being hidden by later successes;
- "Cópia Atualizada" appearing before the destination volume is flushed.

Right now, destinationErrorsAreReported treats EINVAL (error 52) like a vanished source (ENOENT, 53). There is no box and no prompt, and the run is allowed to complete. A name the destination refuses means the backup is silently missing a file. I want it to end the run like the other destination errors. It should show a box reading "Nome de arquivo inválido! (erro 52)" with the file name after a blank line, so the user knows which file it was. That box uses style 48 under the "Pelivor" title. A source gone before it was read can keep letting the run complete, because that file simply no longer exists. I am rewriting the test's comment to say exactly this split.

The destination-inside-source check has to be a real path comparison, not a string prefix test. The cases I want covered are a trailing backslash, a lower-cased spelling of the source path, and a symlink on D: that resolves into the source, with and without extra folders below it. Each of these must produce the "O Destino dos Arquivos está dentro da Origem" box, style 48, titled "Cópia de Arquivo.", owned by the window. Nothing may be written, DestPath must stay empty, and the whole host tree must be unchanged. Resolving links and case before comparing is what matters. The code itself suggests comparing the raw DOS strings, but that misses the link case entirely.

On names, I suspect any lookup that goes through a case-insensitive or pattern-based search would conflate "DADOS" with "Dados", or "a.txt" with "A.TXT". It would also treat "A?B" as a pattern matching "AXB". The test mirrors a hidden ".wine" chain holding a folder named "A?B" and keeps an unrelated "AXB" on the destination. It runs twice, with a newer "a.txt" each time, and expects the exact tree both times. The second run catches a lookup that only goes wrong when the mirrored chain already exists.

For incomplete runs, there are two routes: StopFlag set when a write under "\MES\" is seen, or a progress window whose update returns false after zero percent on a file above the large-copy threshold. Either way, lblHoraFin must never be written and cmdCopy and Label12 must end off and on. No "Atualizada" text may appear and no log record may be written. The other half concerns remembering a failure. A failing "a.dbf", a failing large "big.bin", or a folder standing where a.dbf should go must still be the final message. That holds even though z.dbf and the Mes subfolder copy fine afterwards. The large file's failure shows one extra box of its own. The label must carry the code taken from the box text, and a folder in the way is kept, not removed.

Finally, the destination volume should be flushed exactly once, before the completion texts. A flush error should read as error 57 with its box, label and log entry, not as a finished backup. To check the ordering, the test's faulty-filesystem helper probably needs a sync count, an injectable failure and a callback. Inside the callback I assert that no "Atualizada" text exists yet and that Mes\b.dbf is already on disk.

All of this needs the progress window to be replaceable from the test, so I include its header here. I need to check that the copy engine actually routes large-file progress through that window and that the installed factory can be reset to empty afterwards. The sibling privilege test is being reorganised to start child runs with or without "nobody". It is also gaining FAT mounts and deep-path helpers, and I should keep it consistent with these expectations.